The colour-reduction histogram uses 2^18 cells, one per 6-6-6 bit colour. Its per-cell accumulators and lookup table are therefore large, which costs memory and time on every quantised image. I want a smaller histogram that keeps the same overall approach and still gives good fidelity.

Today CellOf drops the low two bits of each channel and packs the result as 6-6-6, so kCellCount is 1 << 18. Every per-cell structure scales with that: the counts, the exact-colour sums, and the per-cell palette lookup table that the comment says holds kCellCount entries. Going to 5-6-5 cuts this to 1 << 16 cells, a quarter of the size, and keeps green at six bits because the eye is most sensitive to it. Cells still sum their exact colours, so the mean colours that seed the median cut and k-means stay precise. The final per-pixel lookup gets coarser, and so do the cells whose means feed the median cut and k-means.

The new packing shifts r and b right by 3 and g right by 2, placing red at bit 11 and green at bit 5. The largest index is then 0xFFFF, which stays inside kCellCount. Anything that hard-codes 18 bits or 1 << 18, or that rebuilds a colour from a cell index, probably needs a look. A test should check that CellOf(255,255,255) equals kCellCount - 1 and that the three channel fields don't overlap. It should also check that a lookup entry maps to the nearest palette colour.